The end-to-end tests can only grab the whole client area, and reading the full screen is too slow to catch something that appears for just a frame or two, such as a brief flash or a transient glyph. Tests need a quick way to read just a rectangle of the client area, repeatedly in a loop, while still getting a full-size image they can compare as usual.

Today Shot finds the client area and then copies it pixel by pixel out of a capture of the whole screen, so every call pays for a full-screen read. For a short-lived effect, one pass is far too coarse. The display probably already lets me capture a sub-rectangle, since Capture takes an x, y, width and height. I want a PartShot(left, top, width, height) that captures only the requested rectangle, offset by the client origin from FindClientArea. I don't want to add a crop parameter to Shot, because Shot would still read the whole screen. PartShot returns a CLIENT_WIDTH by CLIENT_HEIGHT Screen that is black outside the rectangle, so existing pixel helpers and coordinates keep working unchanged. The copy goes row by row with copy_n, and cstddef is needed for the ptrdiff_t casts.

For edge cases, I clamp left and top into the client area and cap width and height so the rectangle never runs past the right or bottom edge. I don't guard against a zero or negative width. If the window isn't found, or the capture fails, the function records a failure and returns the all-black screen. The header comment needs to describe this. A test should pin down that pixels inside the rectangle match the same region of Shot, that pixels outside are zero, and that an oversized rectangle is trimmed.